During long batch conversions, the total seconds of audio converted slowly drifts from the true amount. The per-chunk seconds are rounded and summed, and a float loses precision over hours. Separately, the stall watchdog can declare a stage hung while it is only waiting on the user or on a slow file close. Progress should stay exact over long runs, and legitimate waits should not count as stalls.

Today CPipeline::Advance adds n to m_samplesDone. It then reports m_task.SamplesToSeconds(n) to the host as a float, and the host accumulates that into m_batchSecondsDone. Each chunk's seconds is rounded on its own, and those rounding errors add up. Instead, I take the counter value returned by fetch_add as "before". I report the seconds at before+n minus the seconds at before, using per-second = m_destChannels × m_destRate in long double. Then the increments sum to the total at the end, apart from the final rounding into double. If per-second is zero I report 0.0 instead of dividing. The host interface, CConversionState, and its declaration all need PipelineAdvanced to take double rather than float. Whatever holds m_batchSecondsDone probably needs checking too.

In WaitForStage, the stall timer resets only when progress moves or the host is paused. A stage blocked on a message box or a slow close looks stalled. So I add an m_stageWaits counter, raised by a scoped CStageWaits guard. While it is above zero, the watchdog treats the stage as not stalled. A test should confirm that a long wait inside the guard does not trip the watchdog.